The reclaim-proxy command decides from the mark, the HTTP port and the tunnel lease as they stand when it is dispatched. If a reconnect or another system-proxy write is in progress, that snapshot goes stale. The command can then set the port of a core that has already ended. It should act on what is current when it actually gets to write.

Today `ReclaimStart` carries `marked`, `port`, `tunnel` and `generation`, all taken by `read_reclaim_start` before the blocking work. Suppose another operation holds the system proxy's owner with a networksetup write, for example `connect_with_failover` to a new server whose core listens on a different HTTP port. The command waits behind it and then writes the port it copied earlier. That port belongs to the ended connection. Only the generation is a fair thing to capture up front, because it names the connection the user asked about. The mark, the port and the lease belong to whoever owns the system proxy, so I read them in the command's own turn there.

I'm shrinking the struct to just `generation` and rewording the contract. "not_connected" now means neither mode applies in the owner's turn. It also covers the case where that generation, or the proxy set for it, is no longer current then, or when the notice is to be stored.

The existing test that asserts `marked` and `tunnel` on the snapshot has to drop those asserts. A new test should hold a `-setwebproxy` call during a reconnect and line the command up behind it. It should then check that the new connection's port is the one set.